The window's verse analysis guesses stresses from the suffix model for every word form the stress lexicon lacks, even when the word's dictionary form is in the lexicon. It should take the stress from the dictionary form, as tarvelin-check --verse does, so metre and rhyme come out right in the window too.

In the GUI worker, run_check calls verse::analyze_verse with only the text and the lexicon. So an inflected form the lexicon lacks falls back to the suffix guess. The command-line checker and the benchmark are getting a LemmaSource from russian_lemma_source() and passing its address. The window should pass one too, so both paths stress the same text the same way. Without the Russian dictionary it still guesses as before.

The catch is threading. run_check runs through QtConcurrent on pool threads, and Hunspell is not thread-safe. One shared source would need a lock around every lookup. Building one per check would reload the dictionary every time. A function-local thread_local const built on first use gives each worker thread its own copy, made once and reused after. It only gets built when a lexicon is actually present. To test it, check that a form missing from the lexicon gets its lemma's stress through the GUI path, and that overlapping checks on different threads do not crash.